Giving back the working memory after a long text can itself try to allocate: resetting the operand stack builds a fresh empty container, which allocates. When memory has just run out, that cleanup can fail. It should never allocate, so cleanup stays reliable under memory pressure.

Today releaseWorkingMemory swaps operatorStack with an empty vector, which is fine because an empty vector owns nothing. It also swaps operandStack with a newly constructed std::deque, and an empty deque allocates. That release probably runs right after a long text has hit the memory budget or a bad_alloc, so it can throw at exactly the wrong moment. I want to declare it noexcept, and that needs a release path that allocates nothing.

My plan is to keep a spare deque in an optional. startMemoryAccount builds it once input.size() reaches budgetedTextSize, before the memoryBudget check, so it exists even with no budget callback. Releasing then swaps the spare in and resets the optional. A short text never gets a spare, so its stack is only cleared and keeps its storage, which is cheap. If a spare is left over from an earlier call, it is reused rather than rebuilt. A test should run a long text under an allocator that fails and check that release does not throw. It should also check that the next long text builds a new spare and that short texts still evaluate correctly after a cleared stack.